Importing a PFX can leave a container with a certificate that points at the wrong key. Today the import writes its key into the named container even when that container already holds a different key, or when a certificate for a different key is already linked to it. Clean-up after a killed or failed import can also delete a key that another writer has put under the same name in the meantime. An import should refuse such a container and say which key file or certificate is in the way. Clean-up should only remove a key this import wrote. Failure messages should name the file and the real cause.

Right now `begin` takes the key's lock and reads the marker an earlier import left. If that marker names the same key base, it runs `cleanUp` on it, then writes a new marker with five fields: kind, provider, container, store and thumbprint. `cleanUp` deletes the key file, and for CSP also the `.cer`, the temporaries and the folder, whenever the import was not stored and `keyListed` finds no system-store certificate linked to the provider and container. Nothing checks whose key is in that file. If another writer has put its own key under the same name since the killed import, the next import deletes it. In the same way, `begin` never looks at what the container already holds, so an import overwrites a foreign key and leaves any certificates already linked there listed over a key that is not theirs.

To tell keys apart I need an identity that both key files and certificates can produce. A SHA-256 of the SubjectPublicKeyInfo works for both. `keyIdOf` computes it from the private key when importing, from `readKeyFile` for what is on disk, and from `X509_get0_pubkey` of a certificate. Comparing raw key file bytes would not cover certificates, and checking only `keyListed` says nothing about which key a listing refers to. So the id goes into `ImportPlace`, and the marker carries it as a sixth field. `readMarker` must still accept five-field markers from earlier versions. Those markers leave `keyId` empty, and I treat that as "never ours": `keyOurs` holds only when the key file is absent or its id matches a non-empty `keyId`, so an old marker never causes a key to be taken.

`keyListed` becomes a thin wrapper over a new `findLinked`. That function walks the same system stores, returns the first linked certificate that meets a predicate (duplicated, so the caller frees it), and reports which store it sits in. `otherKeyThere` makes two checks. First, if the key file exists and its stored id differs from ours, it refuses. Second, if any linked certificate has a different key id, it refuses and names the certificate by its SHA-1 hash property, or "?" when that is unreadable. `begin` calls this after the earlier marker's clean-up and before writing the new marker. On refusal it releases the lock and returns EEXIST. Re-importing the same key into the same container passes, because the ids match.

There are some edge cases to keep in mind. `exists` uses `lstat` and treats any error other than ENOENT as present, so an unreadable key file counts as there. Its id then reads as empty and differs from ours, which makes a refusal, not an overwrite. A certificate whose X509 cannot be had also yields an empty id and counts as another key's. The removal of orphaned `.props` files no longer depends on the key being ours, because those files belong to this import's thumbprint and not to the key, so they move outside that condition.

The error path changes shape as well. `failedPath` plus an errno cannot express "another key is here", so `begin` now returns a full `why` sentence. For the folder case it uses `detail::folderFailure` and `failureText`, which can say the folder is not private instead of giving a bare errno. `importPfx` has to pass `keyIdOf(key)` in the place and print `why` as is. The header needs `keyIdOf` declared and the doc comment updated.

Tests should pin down several cases. Importing into a container whose key file holds a different key returns EEXIST with a message naming that file. A certificate of another key linked to the container is refused with its thumbprint and store named. Re-importing the same key succeeds. Clean-up after a killed import leaves alone a key that was replaced by another writer. A five-field marker still parses but never removes an existing key. Orphaned `.props` files are removed regardless.